Several raster test files each carry their own private copy of the same helper, one that copies a FrameRasteriser's whole pixel buffer into a vector so two frames can be compared. The copies go by different names, Pixels in some files and Picture in one. I want a single shared helper that all these tests use, so the comparison is defined once and cannot drift between suites.

Today this textbook-figure test, the water test and the frame rasteriser test each define a function that builds a std::vector<std::uint32_t> from f.pixels() up to deviceWidth() times deviceHeight(). The ptrdiff_t cast is repeated in each copy. The kept-versus-fresh checks in KeptDashedRingsLayWhatFreshOnesDo and WaterSequenceTest then compare those vectors. The bodies are identical, so this is plain duplication. I want to move it into one shared test header, tests/frame_picture.h, as testing::Picture. I pick the name Picture because the rasteriser test already uses it, and it describes the whole frame better than Pixels does.

Each file then includes the header, drops its local definition and calls testing::Picture. I qualify the calls so they cannot clash with local names. The At helper in the rasteriser test reads a single masked pixel, which is a different job, so it stays where it is. The behaviour of the tests is unchanged: the same whole-buffer equality is checked, so they should pass exactly as before.